The build breaks, or fills with noise, under GCC 12 at -O3. It emits a -Warray-bounds warning when the MCP stdio entry point constructs its Runner inside a std::optional. The warning should go away and runtime behaviour should stay the same, so that optimized builds with warnings enabled stay clean.

Today run_mcp_stdio declares an empty std::optional<Runner> and calls runner.emplace(std::move(token)). Runner's constructor takes a std::string by value and moves it into token_. GCC 12 at -O3 inlines the moved string's internals into the optional's emplace path and reports an out-of-bounds read, which is probably a false positive in that compiler's analysis rather than a real overrun. Rearranging the optional or suppressing the diagnostic with pragmas would be more intrusive. Dropping the move sidesteps the pattern the compiler trips on.

So I make the constructor take a std::string_view and copy it into token_. The call site then passes token as an lvalue. The cost is one copy of a short token string at startup, which is negligible. I leave a comment so nobody restores the move. If the string_view header is not already included, it needs adding. The check that matters is a GCC 12 -O3 build with warnings as errors. Runner should also still receive the same token value.